The file-list dialog layer can pick files to open and pick a folder, but it cannot ask where to save a file. A command needs a save dialog that offers the file-type filters, remembers which one was chosen, and leaves the overwrite question to the command, so it can use its own wording.

The dialog interface today has pure virtual chooseFiles and chooseFolder. Neither one returns a path for a file that may not exist yet. I am adding chooseSaveFile with the same filters and in/out filterIndex convention as chooseFiles. I give it a default body that returns an empty string, so any existing implementation, probably including test fakes, keeps compiling and simply acts as if the user cancelled. A pure virtual would force every implementer to change at once. Callers already have to handle cancel, so an empty result fits.

The widget implementation wraps QFileDialog::getSaveFileName. It preselects filters.value(filterIndex), which gives an empty string for an index out of range. It passes DontConfirmOverwrite so the dialog adds no second overwrite question, and it adds no extension. filterIndex changes only on a non-empty result and only when the chosen filter is found in the list. A test should cover the default returning "" and filterIndex staying unchanged on cancel.